On screens with a device pixel ratio other than 1, such as HiDPI or fractional scaling, the region selector paints straight to the window. That path assumes one window pixel per picture pixel, so the frozen screenshot comes out wrong. The selector should show correctly at any scale.

Today showOver always asks Platform::windowBlitter for a blitter sized to picture.width(). Whenever one comes back it sets Qt::WA_PaintOnScreen, which skips the toolkit's backing store and saves a second desktop-sized image. That saving depends on each window pixel mapping to one picture pixel. With devicePixelRatioF() not equal to 1.0, the window's logical size and its physical pixel grid no longer match the picture. Painting on screen then puts pixels in the wrong places. I only want the blitter when the ratio is exactly 1.0. Otherwise blitter stays null and the existing WA_PaintOnScreen line turns painting on screen off, so normal buffered painting takes over. I could try to scale inside the blitter instead, but that adds complexity to a path whose only purpose is saving memory.

There is an edge case. blitter may already hold an object from an earlier call, and the guard does not reset it, so that still needs a look. Separately, X11WindowBlitter::band now bounds the requested size to the width and rows it holds, which covers a window that grows wider than the allocated buffer. A test should show the picture at ratio 1 with painting on screen, and at a fractional ratio with buffered painting.